When a series source moves from one series to another, and neither series owns it, the first series keeps it in its data-source list. This happens whether the new series is assigned from the first, adds the source, or is given to the source. After the source is freed, the first series is left holding a stale entry. Separately, freeing a series source can clear a series that keeps its points manually. A moved source should leave the first series cleanly, and freeing a source should leave manual points alone.

Today `SetSeries` stops the old series' free notification but calls `RemoveDataSource` on the old series only when the new series is null. A move to another series therefore leaves the source in the old series' `DataSources`, and that series no longer hears when the source is freed. `InternalAddDataSource` has the same gap: it closes the source and moves ownership if the other series owns it, but never drops it from the other series' list. I'll detach in both places: `SetSeries` always removes itself from the old series, and `InternalAddDataSource` tells the other series to remove it. Because the other series' list now shrinks during a takeover, `TChartSeries::Assign` must iterate over a copy of that list and not over the live one.

For freeing, `BeforeDestruction` calls `Close()` as if it were an ordinary close. That probably clears the series' points even when `ManualPoints` is set. Calling `Destroying()` first should let the close see that the source is being destroyed.

Tests should cover all three takeover routes. Each should check that the source ends up on the new series, is gone from the old series' list, and leaves both series empty once freed. A separate test should check that a freed source leaves a series with `ManualPoints` still holding its points.